In headless runs driven by an input script, mouse positions in the script refer to the picture as it would be drawn in a window. Today no picture is composed unless a screenshot is requested, so scripted mouse input has nothing to be located against. Scripted mouse runs should behave as they do in a window.

At present, session_start sets up s.screenshot_buffer only when s.options->screenshot is non-empty. In session_run, each frame the loop takes the request and counts it, but draws nothing. The final screenshot is probably rendered separately at the end. So during a scripted headless run without a screenshot there is no composed frame. Even with a screenshot there is no per-frame one. Mouse coordinates from the script are in picture space and so have nothing current to map against.

I will also set up the frame buffer when s.script.events is non-empty. After each frame I will call g_video.vid_render_frame into that buffer with FB_ROWS, as the window does. Making the render depend on the script, and not on the screenshot option, keeps plain headless runs without a script from paying for drawing every frame. I still need to check that the mouse mapping actually reads the state this render produces. I also need to check that when both options are set, the per-frame render does not disturb the final screenshot. A test should script a mouse click at a picture position without asking for a screenshot, and confirm it lands where it would in a window.